The shipping test's failure path, where another desk holds a write lock, is written only for SQLite. It sets busy_timeout, opens the lock with BEGIN IMMEDIATE and expects "locked" in the message. When the test stations run on PostgreSQL, it has to lock, wait and check the message there too.

The test now opens a second connection and makes another desk's write in progress with raw SQLite statements: `PRAGMA busy_timeout=100` on the main connection and `BEGIN IMMEDIATE` on the other. It then checks that both `ship` and `shipBatch` fail, and that `ship`'s message contains "locked". On PostgreSQL none of these hold. The pragma doesn't exist. `BEGIN IMMEDIATE` is probably not what write transactions take there, since the test helper uses an advisory transaction lock. The timeout message is also worded differently.

TempStation is gaining engine-aware helpers, and the edit test uses the same pattern, so I'll call `setLockWait(db, 100)`, `holdWriteLock(other)` and check against `lockedWord()` rather than branch in each test. `ROLLBACK` on the other connection still releases the lock on both engines, so it stays as it is. I'm switching to QVERIFY2 with the actual message so a wording mismatch shows up in the output. The test still has to confirm that nothing was shipped: "发货完毕" stays 0 and no number is assigned.